In the program's open and save file dialogs, a file name typed with a double quote in it does not come back as typed. Qt reads the quote as the start of a list of quoted names and keeps only part of what was typed. A name such as q"uote.fld, or a "b" c, should be taken exactly as typed, like any other name. The dialog should still not ask anything extra, and it should offer that name again the next time it opens.

Today the file dialogs take whatever QFileDialog reports as the selected file. Qt treats a double quote in the name field as the start of a list of quoted names, so by the time selectedFiles() returns, part of the typed name is already lost. Fixing the result afterwards cannot work, because the dropped text is gone. I plan to use a small QFileDialog subclass that overrides accept(). It reads the "fileNameEdit" line edit, and if the text holds a quote it resolves the text against directory() itself. A name with no quote still goes through QFileDialog::accept(), so the usual behaviour for plain names stays the same.

There are edge cases in the quoted path. If the resolved path is an existing directory, the dialog should move into it and not return it, which is what a plain directory name does. Otherwise the dialog remembers the path and accepts the QDialog directly. That skips Qt's own checks, which suits the existing rule that the dialogs ask nothing. The caller then needs a Chosen() that gives the typed path when there is one and selectedFiles() when there is not.

In the test I add a save of q"uote.fld and an open of a "b" c. Each name must come back as typed, and q"uote.fld must be offered in the name field the next time the dialog opens, so the last-path chain keeps working. I also stop comparing nameFilters() against "(*.fld) (*.fld)". Instead the test checks the text shown in the "fileTypeCombo" box, "(*.fld)", because that is what the user actually sees. That needs QComboBox included.